The number of primes below 2^31 needed to rebuild a count on 32-bit cells is computed privately inside the digit walk. The table methods now want to run on 32-bit cells too and need the same answer. It should also follow the same count bound as the 64-bit moduli, including past 20000 items, so every method agrees on how many moduli it needs.

Today the digit walk has a local helper, modules_31, that returns (bits_binome_milieu(m) + 1 + 29) / 30, reasoning that each prime below 2^31 has more than 30 bits. It uses that helper for the whole-problem K and for the per-value Kv when the walk runs narrow. Meanwhile nombre_modules, beside module(), computes its own bound inline: bits_binome_milieu(m) up to 20000 items, else m. So the two counts of moduli rest on different bounds beyond 20000 items. The narrow table methods, which will share the moduli across threads through Cellules, would otherwise have to copy the helper a third time.

I'll pull the bound into one private bits_compte next to nombre_modules. I'll add a public nombre_modules_31 declared in the modules header, and have the walk call it in both places. That is better than exporting the walk's helper, because the Sperner bound and its 20000 cutoff then live in one spot. Unlike nombre_modules, the 31-bit count has no shortcut for m up to kItems64. A test should check that it matches the old value up to 20000 items, that it uses m bits past that, and that the product of that many primes below 2^31 exceeds the count bound.